When keyweave is installed (the executable in a bin folder, its skin, help and language files under ../share/keyweave), the GUI cannot find its own files. It looks only beside the executable, so it has no skin and cannot draw a window. The command-line tool has the same blind spot for language files and the default lighting file. Both should find their files whether run from a build tree or an installed layout. If nothing is found, the GUI should end quietly but print one short line saying where it looked.

Today InitInstance takes QCoreApplication::applicationDirPath() and passes it to AppPaths::fromProgramFolder. That function derives the help folder, the main skin file under the skins folder, and the daemon path from that single folder. This works in a build tree, where everything sits next to the binary. In an installed layout the data lives in ../share/keyweave, so every data path is wrong. The CLI's programFolderOf has the same problem: it returns the parent of /proc/self/exe, or of argv0 made absolute.

I don't want to build a second ad-hoc lookup in each front end. I'm putting the search in one place, findProgramFiles, which returns the folder it found (if any) plus what it searched, and both callers use it. The daemon is the tricky case. It is an executable, so it stays beside our own binary, not in share. That means AppPaths now needs two inputs, and I'm renaming the function to fromFolders, though the executable folder and the program folder can still be swapped without notice.

When nothing is found, the GUI has no skin and cannot show anything. It returns 0 from InitInstance and writes one line to stderr listing the searched folders through searchedFoldersText. The CLI instead falls back to its own folder, because many commands need no data file. Tests should cover both layouts: data found beside the binary, and data found under ../share/keyweave. They should also check that the daemon path always follows the executable folder and that the searched-folders text names every candidate.